A session's reading of client data has two faults when a lot arrives at once. If more than one wake's worth of bytes is already queued while the worker is busy, whatever is left after the first wake may never be read unless the client sends something more, so a Close sitting behind large data frames goes unanswered and the connection hangs. And a client flooding Pings can keep its worker answering them far beyond one wake's reading, starving the worker's other sessions. Reading should be bounded per turn, with the rest picked up later without any new arrival.

Today `ClientInput::read` loops over `read_some` until it has taken `READ_BYTES_PER_WAKE` bytes, a would-block, or a short read, and then returns a plain step, so `read_client` goes back to `wait_readable`. The comment there relies on the wait re-arming the socket and reporting the bytes still queued. When nothing new arrives, that report probably never comes: the readiness was already consumed, so the leftover bytes sit in the kernel buffer. A Close queued behind two large binary frames is then never seen, and the client waits forever for its answer.

The second fault comes from how the byte count is kept. It is local to each `read` call, and `read_client` calls `read` again every time a frame needs acting on, a Ping for instance. So every Ping resets the count, and a stream of queued Pings is answered in one unbroken run, however long, while other handlers on the same single-thread worker wait.

I want one budget per turn, owned by `read_client` and passed by reference into `read`, so that Pings and data share it. When the budget runs out while the socket may still hold bytes, `read` returns a new `kYield` event rather than asking for a wait, and `read_client` posts itself back onto the connection's executor. Posting, not waiting, is the point: the follow-up turn runs after the handlers already queued, and it needs no new readiness from the socket. The posted handler must check that the session has not ended in between, and it keeps the session alive through `shared_from_this`. I prefer this to looping on the wait, which cannot be trusted to fire for bytes already reported, and to dropping the limit, which brings the starvation back.

While I am in `read`, I also switch to `::recv` with `MSG_DONTWAIT`, asking for at most the budget left, so a turn never takes more than it allows. That makes the socket's own non-blocking mode irrelevant for reads, so the constructor need not set it; whether writes still depend on that mode needs a look before I drop the call. `EINTR` retries, `EAGAIN` or `EWOULDBLOCK` returns the step so the caller waits, and a zero or other negative result is the end of the stream as before. A read shorter than what was asked still means nothing more for now. Bytes carried in `unparsed_` are parsed before any new read without charging the budget, so one extra frame can complete per turn.

Tests need help from the test server. It should set a receive buffer size on accepted sockets, so that everything can land at once and no later arrival wakes the session. It also needs a way to keep every worker busy for a while, so the data queues up before the session runs, and a way to post a handler onto one worker, standing in for another session. One test occupies the workers, sends two 40000-byte binary frames and a Close, and expects the connection to end with a Close. The other uses one worker and floods four wakes' worth of empty Pings while the worker is busy. A handler reposted on that worker drains the Pongs and records the running count each time it runs. Between consecutive looks the count may rise by at most one budget's worth of Pings plus one, which pins down that other handlers get their turn between reading turns.